Parsing a very large script is slower than it should be and leaves the tree's arena much larger than the tree. A long statement list's children array is grown by doubling, and every outgrown copy stays in the arena until the whole tree is freed. Writing long arrays also takes a page fault on each fresh page. Large programs should parse faster and hold roughly only what the finished tree needs, with no change to the resulting tree.

Today `Room(count)` gives an array's room as a power of two from 2, so the count alone says when the array is full. `CodeNode_AddChild` grows by moving the children into a bigger array taken from the arena. The arena never takes memory back, so a list of n statements leaves about 2n nodes behind. I add a `childRoom` field so room is stored rather than derived from the count. That lets `CodeNode_ReserveChildren` give exactly the room a parser asks for, with growth still possible past it. `CodeNode_AppendChildren` moves in nodes built outside the tree, so the parser can gather a list's statements in its own scratch block and make the array once, at its final size. Moved nodes must not release their values twice: the caller drops its copies unreleased, and `Regrow` turns the old copies into reals. `ReleaseChildren` also has to reset `childRoom`.

For the faults, `Code_Prefault` asks for a 64 KB window ahead using `MADV_POPULATE_WRITE` where that exists, and does nothing otherwise. It rounds down to whole 4096-byte pages, so it stops at the last whole page in the range. On systems with larger pages the call is refused and pages fault as before. The arena, the parser's scratch block and the tokenizer use it. Small chunks, under two windows, are left to fault normally. Tests should cover reserving and then adding past the room, appending zero and many nodes, and checking that freeing the tree releases each value exactly once.